When index changes are pending, flushing the index builds its own flat copy of the whole index capacity plus a second byte buffer of the same size. It then undoes each change by shifting that whole copy. The cost in memory and time follows the index capacity, not the entries actually held, and this path encodes bytes separately from the normal array writer. Flushing should bring the index back to its last written state without any capacity-sized scratch buffers, and write it the same way as the no-change case, zero-padded to capacity. Results on disk must not change.

FlushIndex has two paths today. With no recorded changes, it seeks past the record header and key and calls WriteArray on plKeyIndex, padding with 0 up to lIndexCapacity. With changes, it allocates a vector of lIndexCapacity int32s and a byte vector four times that size. It fills the first from plKeyIndex, using CopyTo or a bounded VisitFrom. Then it walks indexChanges from newest to oldest, undoing each insertion or removal with std::copy or std::copy_backward over the rest of the array, encodes every slot with EncodeInt32, and writes the bytes. So each applied undo costs a move from its position to the end of the capacity. The two buffers are sized by capacity even when the index is nearly empty, and a bad_alloc on either one sets bWriteFailed.

IndexEntries already moves only one block per insertion or removal, so I would rather undo the changes in a second IndexEntries than in a flat array. I fill a local `earlier` by appending every entry of plKeyIndex through Insert, with an empty key and 0 length. That collection is only ever written, never searched, so the keys don't matter. Then I replay indexChanges in reverse: an insertion becomes Erase at its position, and a removal becomes Insert of lOffset there. At the end I point WriteArray at either plKeyIndex or `earlier`. Both paths then share one writer and one seek, and the separate EncodeInt32 loop goes away. Any Insert that reports failure, probably on allocation, folds into one flag that still sets bWriteFailed and returns false, as the bad_alloc handler does now.

Positions need care. The current code clamps lPosition to the array size and skips a change that lands at the end. Now I clamp to earlier.size() instead, so a re-inserted removal at the end appends. I still need to check what Erase does when the clamped position equals the size. The old flat array was capped at capacity and dropped its last slot on each re-insert, while `earlier` can grow. I also need to confirm that WriteArray writes exactly lIndexCapacity entries whatever the collection's size. The header comment of IndexEntries says the persisted form comes from CopyTo, so it should say instead that the form is written entry by entry. CopyTo may then be unused, which is worth a look.

A test should flush after a mix of inserts and removals, including ones at the first and last positions. It should compare the bytes on disk with the array as it stood at the last WriteIndex, zero-padded to capacity, check that indexChanges is empty and bIndexUnwritten is false afterwards, and confirm that the no-change path writes the same bytes as before.